Today an import of the game's log folds each match block into the statistics table and leaves no record of what any single block added. Nothing afterwards can say which game session a block came from, where in that session it stood, or what it changed for its player. That rules out undoing an import or showing a history of matches. The import should keep, for every block it adds, the player's slot, the session (named by the date and time on its start-up line), the block's place in that session and the amount added to each counter. This must work when a block fails part-way and when the import is rolled back.

Right now the import in this file reads blocks through `AddStatsBlock(state_, log_)`, which finds or adds the player and adds the counters straight into `state_.Table`. Once that is done, the only thing left is the new totals. When watching, a failure is caught, kept in `failure_`, and the rest of the block is skipped. When not watching, the exception simply propagates. Start-up lines update `StartupMarker` and reset `BlocksAfterMarker`, but they name no session anywhere. A later journal write, and later an undo, needs each block's own contribution, and at present that contribution is gone.

I want the counters as they stood before the block, taken right after `FindOrAddPlayer`. `AddStatsBlock` already knows the slot at that point, so I give it an optional `BlockStart*` out-parameter to fill with the slot and the starting counters. It also has to account for the game that `FindOrAddPlayer` counts. After the block, back in the import, I subtract: the current slot values minus the start values, done in uint32 arithmetic and cast to int32 so that wraparound is well defined. The alternative is to snapshot the whole table before each block. That costs far more and throws away the per-slot precision. A slot of 0 means no player was found or added, so there is nothing to journal.

A failed block still changed the table up to the point of failure, and that partial change is real, so it is journaled too. That means I call `Journal` inside the catch before anything else. I also restructure the branch: the non-watching path rethrows after journaling rather than taking a separate untried path, and the watching path keeps `failure_` and the skip. The position is `BlocksAfterMarker` when counting. Blocks read before the log's first start-up line have no session, so they get their own running counter, `before_first_session_`, with `session_` left at -1.

Sessions are named by `SessionOf`. It drops the prefix and leading blanks, and if the rest is exactly the 24-character ctime form "Www Mmm dd hh:mm:ss yyyy" (the day may be a space-padded single digit), it rewrites that as "yyyy-mm-dd hh:mm:ss". Anything else is kept verbatim, so tests that use markers like "game 3" still work. The month lookup must check that the match lands on a multiple of 3, so that something like "anF" does not match across two month names. A session is started both on a fresh start-up line and in `Anchor()`, where the remembered marker resumes a session that was already begun.

Rollback also has to undo journal entries. `Snapshot` remembers `Pending.size()` and resizes back to it on restore. `Sessions` only grows, so session indices already stored stay valid, although a restore may leave an unused name behind. That is harmless. Pending can get large, so `ImportLog` reserves one entry per kilobyte of log up front, next to the trace reservation. The formatting and appending of the journal live elsewhere, in the journal module and the commands.

Tests should pin down several things. For a normal block, the recorded deltas must equal the table change, including the game count for a newly added player. A block that fails part-way must still produce an entry and keep its position. Blocks before any start-up line must get session -1 and positions 1, 2, and so on. Both the padded-day and two-digit-day dates must convert, and a non-date marker must pass through unchanged. After a snapshot restore, Pending must be truncated back to its earlier size. The history fuzzer gains an undo step and journal tearing, which should exercise all of this end to end.